The long-animation benchmarks (BM_LoadLongAnimation and BM_LongAnimationLines) are registered with a much smaller setting than the other animation and skinning benchmarks. Their results therefore do not cover the same span and cannot be compared with the rest. They should be brought in line with the other benchmarks.

In Register(), each benchmark is wrapped in timed() with two numeric arguments. Most entries use 20 and 15: BM_LoadAnimation, BM_AnimationLines, BM_SkinMesh, BM_SkinMeshWithLinks and BM_Memcpy. BM_ReferenceLines uses 2 and 13. The two long-animation benchmarks use 2 and 9. I still need to check what timed() does with its third argument. It probably sets the upper bound of the sizes or the run count, and with 9 the long-animation runs stop well short of the others. That gap looks left over from when the long animation was too slow to push further, not a deliberate limit.

I will raise the third argument for both long-animation benchmarks from 9 to 15, the value most other entries use. I keep their second argument at 2, because the long animation is heavier per run and the smaller value probably keeps total runtime reasonable. I will not touch BM_ReferenceLines. After the change, both benchmarks should still finish in acceptable time at the higher setting, and their output should line up with BM_LoadAnimation and BM_AnimationLines.